TColourTransforms offers two ways to ask whether pictures without a profile get converted. One is a boolean comparing the target with sRGB, the other is the sRGB-to-target transform that is null while the target is sRGB. They can drift apart. Keep one answer, so callers and tests check the transform itself.

Right now ConvertsUntagged takes the mutex and returns whether target_ differs from srgb_. FromUntagged separately returns the sRGB-to-target transform, documented as null while the target is sRGB. Both encode the same fact. The boolean answers only "is the target other than sRGB", while the pointer also tells whether lcms2 actually built a transform. A caller checking the boolean and then using the pointer takes the lock twice, and it could see a target change in between. I drop ConvertsUntagged from both the header and the source, and I move its comment's point onto FromUntagged: untagged pictures are converted through it. I don't keep a thin wrapper, because then the duplication stays.

Other callers of ConvertsUntagged probably exist and each needs a look to switch to testing FromUntagged for null. In the ScreenColours test, the checks become a null pointer with no profile, and non-null after setting Adobe RGB.